The table-driven tests for computeSurfaceCurve are hand-aligned so that each row reads as one record: a sag input, its seven expected curves, and the measured front curve, or an input paired with its expected CalcError. Running the formatter over the file reflows these tables and makes them hard to scan and review. The formatter should leave these two tables exactly as written.

Right now each test declares a local array of rows. The first is an array of SurfaceRow, each holding a sag string, seven expected curve strings and a front-curve string, with entries like "5", "1e150" and "-0.01". The second is an array of pairs of a sag string and a CalcError, covering NotANumber, DivisionByZero and Overflow. Each test then loops over its rows. The tables are laid out by hand. The first has one row per sag, and the second groups related inputs on shared lines, for example the non-numeric inputs together and "0" with "-0". clang-format probably reflows these initializer lists, one entry per line or packed to the column limit, which breaks up the grouping that makes the tables readable.

I plan to wrap only the two array declarations in clang-format off/on markers. I am not changing the project's formatting config, because that would affect every file just to protect two tables. The loops and assertions stay outside the markers so the formatter still handles them. The markers must close after each array's closing brace, or the rest of the test would lose formatting too. No test values or expectations change. The check is that running the formatter leaves both tables unchanged and the tests still pass as before.